Several solver files each define their own private copy of pi, in two different precisions (a short 3.14159265359 and a longer 3.14159265358979). The copies can drift apart without anyone noticing. Both values should live in one shared place, and every displayed result must stay exactly as it is today.

This file defines its own short pi, 3.14159265359, and uses it only in StudentTQuantile's n == 1 branch, where the tangent formula's behaviour depends on that value. The comment there says the short pi exceeds true pi by 2e-13, so near either end of p the angle passes the pole and the tangent flips sign. That sign flip is what triggers the ArithmeticFault. The start-value and Newton-solver files repeat the same constant. The gamma code and the continuous distributions use the longer 3.14159265358979, which is either local or sits in a continuous_constants namespace.

I am moving both values into specfun/constants.hpp. The short one gets a distinct name, kShortPi, so nobody can swap it for kPi by accident. The alternative of one pi for everyone would shift displayed values and break the pole guard. The new header must carry exactly 3.14159265359, and the local definitions and using-declarations have to go to avoid clashes. Tests should confirm the n == 1 quantiles stay bit-for-bit unchanged, and that p within about 3e-14 of 0 or 1 still throws.